Dragging text inside an editor with tables misbehaves around cells. Moving a selection into a table cell takes two undo steps: one brings back the removed text, the other removes the inserted copy. When a drop into a cell is refused (say, at a spot in the cell that takes no insertion), the dragged text may already be deleted. Dragging the host document's selection onto an open cell editor can insert it into the cell, although that selection holds the table itself. After a drop, the caret does not visibly show where it landed. A move into a cell should be one undoable action, refusals should change nothing, and the caret should show its new place.

In `DropIntoCell`, a move starts an undo group on the host document and deletes the dragged selection. It then closes the group with `ChangeDoc`, and only after that opens the cell's in-place editor and inserts through it. The cell editor keeps its own undo history, so the user gets two separate steps. The row/column lookup and the `CanInsertAt` test also come after the deletion. If the cell position isn't found, the editor can't be created, or the spot refuses insertion, the function returns `DROPEFFECT_NONE` with the text already gone. I want the checks up front: the cell's position and `cell.CanInsertAt(itemNo, itemOffs)` on the cell data itself, before `PrepareOwnDrag` or any deletion. I'll keep the check against the editor's data after the caret is placed as well, since that is what the insertion actually uses.

For one undo step, I keep the host group open across the cell insertion. Then I ask the table to hand the in-place editor's recorded undo over into that group (`HandOverInplaceUndo`), and only then end group mode and call `ChangeDoc`. That table method has to exist or be written. Anything an already-open cell editor holds would otherwise merge into the move, so I call `DestroyInplaceEditor` first to let it settle as its own earlier step. Because creating the editor or `InsertDrop` may throw, closing the group goes in a small lambda that runs on both the normal path and a catch-and-rethrow path. Otherwise an exception would leave the document in group mode. `DroppedOnSource` is now set right after the deletion, inside the moving branch.

The drag source lookup is also wrong for cell editors. `IsDragFromThisControl` looks only at the absolute root's `DropSource`, falling back to the control's own data when there is no root. A drag started inside a cell editor is recorded on that editor's data, not the root's. I'll put the lookup in one helper: own data first, then the root. `OleDrop` will use it instead of `rootData.DropSource()`, and `IsDragFromThisControl` becomes a null check on it.

The opposite case is the host's selection dragged onto a cell editor. Then this control has no drop source of its own, it isn't the root, and the root has both a drag source and a selection. Any host selection made while the cell editor is open closes that editor, so such a selection must contain the table. Dropping it into its own cell makes no sense, so `OleDrop` refuses early, after calling `finish()`. The condition needs all four parts. Without the `SelectionExists` part, a drag whose source is still set but whose selection is gone would be rejected needlessly.

For the caret, `SetCaretAtItemPos` only rebuilds the caret line and never refreshes the visible caret. That is why drops onto the selection itself, and caret placement before the insertion, leave the shown caret stale. The edit data gets a `MoveCaretTo` that sets the position and then calls `UpdateCaret(true, false, false)`. I use it at every drop-time caret placement here. Other callers of `SetCaretAtItemPos` probably rely on it not updating, so I leave it alone.

Tests should cover several cases. Moving text from the document into a cell, a single undo should restore both the text and the cell. A move refused at a position that takes no insertion should leave the document's state dump unchanged. Dragging a host selection that contains the table onto the cell editor should drop nothing. A drag started inside one cell editor should be recognised as its own. After dropping onto the selection itself, the caret should sit at the drop point with the selection cleared.